The C++ sources don't follow one layout. Some `if` bodies sit on the same line as their condition, others on the next. Some switches put a case label and its statement on one line, or several labels together. Several lines run far past the width the rest of the code keeps to. The summary-value code, column storage, spreadsheet export and filter parser all mix these styles, which makes diffs noisy and reviews harder. I'd like the whole codebase in one consistent format, with no change in behaviour, so that future changes show only what they really change.

In the summary-value code the style varies from function to function. `exactValue` picks between `exact_` and `wide_` with a one-line `if` and a one-line `else`. `toDouble` writes each case and its return on a single line. `add` has early returns and a `throw` on the same line as their conditions. `finish` stacks `cstMin` and `cstMax` on one line and also keeps `default: break;` on one line. Some conditions are much longer than the surrounding code allows: the overflow-checked fast path in `add` (`d.scale <= exact_.scale && !__builtin_mul_overflow(...) && !__builtin_add_overflow(...)`) and the `Decimal::add` fallback to `BigDecimal::add` in `addNumber`. The column storage, xlsx export and filter tokenizer have the same mix, down to a double space before a trailing comment and a stray blank line.

There is no functional bug here. The cause is that the layout was never enforced. I want one set of rules applied to every file instead of fixing this file by hand. The rules are: every controlled statement goes on its own line, every case label gets its own line with its body indented under it, and any line over the project width is wrapped at a logical operator, an assignment, a comma, a conditional operator or an opening parenthesis. A formatter run over all the sources is the right tool, because it makes the layout repeatable and checkable. A hand edit would drift again.

I'm deliberately not adding braces around the single-statement bodies, even though the code could suggest it. That would be a style decision beyond layout and would touch far more lines. Keeping the change to whitespace means every statement, condition and operand stays exactly as it is.

The risky spots are nested `if`/`else` without braces. In `addNumber` the inner `if (const auto r = Decimal::add(...))` and its `else` live inside a braced `else if` block. After reflowing, the `else` must still pair with the inner `if`, and the wrapped `wide_ = BigDecimal::add(...)` must remain its single body. The same holds for `exactValue` and the `isDateLike` dispatch to `addDate` and `addNumber` in `add`. Comma expressions in the other file, such as `mantissas_.reserve(n), scales_.reserve(n);`, must remain one statement under their case label. Since only indentation and line breaks move, none of this changes, but I'll read those places closely.

Beyond this file, the same formatting goes over the column storage, the spreadsheet export and the filter code, so the whole tree is consistent at once. A follow-up worth doing is a check in the build that fails on unformatted files, so this doesn't creep back. The formatter settings should probably live in the repository too, so that everyone's editor produces the same output.

For tests, nothing new is needed in terms of behaviour. The existing suite around summaries should pass unchanged. That covers sums staying exact until they overflow into `BigDecimal`, averages keeping at least 12 places, minimum and maximum over dates and over text that falls back to `Kind::Text`, and count taking the row number. A formatting check that re-runs the formatter and expects no differences is what would pin the new layout down.